When the window offers a choice among classes it has listed itself, such as the overrides or overloads of a method, it reuses the "Select Unit . Class" dialog. That dialog then shows the wrong caption. It also opens even when the list holds one entry or none, and it stays at its drawn width, so long entries like "Unit.Class.Method, line N" are cut off. The dialog should carry a caption that names what is listed, and a screen reader should announce the same name. One entry should be returned without asking, and none should report "nothing". The dialog should widen to show entries whole, but no wider than the screen.

Right now TClassDlg::ChooseClass fills the list and goes straight to ChooseEntry. So the dialog always opens, even for a single entry or an empty list, and it keeps whatever window title it had. SelectClass shares the dialog through SelectByName, which has its own early returns for a count below one (-1) and exactly one (that id). ChooseClass has neither. The caption is whatever the form was drawn with, which suits SelectClass but misleads for an overrides list. Neither path adjusts the width.

I'll have ChooseClass take a Title. A small SetCaption sets both the window title and the list's accessible name, so a screen reader hears what the caption says. SelectClass has to call SetCaption with "Select Unit . Class" too. The dialog object is reused, and otherwise the last overrides title would stick. For the one-or-none shortcut, I'd rather not copy SelectByName's early returns into ChooseClass. Instead I'll add a shared ChooseOne beside ChooseEntry: -1 for an empty list, the only entry's id for one entry, otherwise ChooseEntry. SelectByName then fills the list and calls ChooseOne, so both callers follow a single rule. It costs the empty or single case a fill it didn't need before, which is harmless.

Width goes in ChooseEntry, so every selection dialog benefits. I'll take the column's size hint and add the layout margins, twice the list's frame width and a vertical scrollbar's width. I'll never go narrower than the width the form was drawn at. I remember that width in a dialog property the first time, because the dialog is reused and would otherwise only ever grow. I'll cap it at the screen's available width minus the window frame, and fall back to the primary screen when the dialog has no screen yet.

The test should check five things. An empty list gives -1 and a single entry returns its id with no modal. With two entries, the title shows as both the caption and the list's accessible name. A long but reasonable entry leaves the viewport at least as wide as that entry's advance. A 2000-character entry leaves the dialog no wider than the available screen width. After all that, SelectClass on the same dialog shows "Select Unit . Class" again. Callers of ChooseClass elsewhere need the new argument; I still need to find and update them.